Opening a listing in the listing view uses a plain open of the named file. A FIFO with no writer blocks that open, and with it the view, indefinitely. The listing view should load only regular files, the same as the other file readers. Anything else should give a clear file error and must never hang.

Today TListingView::StartLoadTextFile converts the name with Cp1252ToUtf8 and calls ::open with O_RDONLY | O_CLOEXEC. If that fails it throws EFileError "Can not open file". A FIFO blocks that call until some writer shows up. Other kinds of non-regular file probably get through as well, and the later fstat-based sizing and reading treat them as text. The same pattern appears in ReadFilePart, ReadListingFile and CopyFileBlocks, and each is moving to a shared OpenRegularFileOrRaise helper from SafeFiles.h. I use that helper here too rather than adding O_NONBLOCK and an S_ISREG check locally, so every reader refuses the same inputs. I pass both the UTF-8 path and the original name so the message still carries the name the user sees.

The fstat that follows the fill->fd assignment stays as it is. The failure path is now an exception thrown from inside the helper, so I still need to check that the TFill and pane state are cleaned up on that throw the same way as before. A test should open a FIFO with no writer and a directory through the listing loader. Both should raise EFileError at once and not block.